With the real-time view open, the live values in the Status panel change about ten times a second. Each change seems to repaint more than the one label whose value changed: the group box around it, and probably the page and window below, are drawn again too. That is wasted work on a screen that updates all the time, and it matters on slow displays. A new value should repaint only its own label, with the panel around it left as drawn. A test should lock this in so it does not come back.

When a value label in the Status box gets new text, Qt repaints that label. Today the values sit in a plain QWidget inside the QGroupBox, and a plain QWidget is not opaque. So the repaint falls through to whatever is behind the label, which means the group box and probably everything under it. The Intensity box works the same way: its grid layout is set straight on the QGroupBox. Moving the labels about or tuning their size policies would not help, because the cause is the transparent parent, not the label.

My plan is to put the value content into an opaque container, OpaquePanelContent. It should fill its own background, so Qt can stop there and not walk down to the group box. I'll use it in buildValuesBox, where it takes the place of the plain values widget, and in buildIntensityBox, where the box gets a QVBoxLayout and the grid moves into the opaque child with zero margins, so the look should not change. The stale label stays outside the opaque container. The markStaleWhileSilent styling still applies to the values widget and must still work now that the widget paints its own background. I need to check that.

The test brings up the real-time view at 1280×800 and finds the visible "Status" box. It waits for the first layout and paint to finish, then counts paint events on the box with an event filter. It sets AccelerationA in liveFields to a known string to find the right label, puts a second counter on that label, and sets a new value. It waits until the label has painted at least once, then checks that the group box has painted zero times. The "Status" box needs the isVisible check, because there may be more than one box with that title.